Each fighter is growing its own version of the same action-check pieces. Fan and ran carry identical standing-move checks word for word, and hat keeps a private command-rule struct because the shared one cannot express what hat needs. Hat needs a single object that must be gone, and a power cost. The shared rule also forces fan to spell out every single blocking object kind twice, as the first and last of a range. I want one shared rule shape and one standing-move check that every fighter builds from. Fan's specials, EX specials and turning must behave exactly as they do today.

Today fan's special tables use the shared CommandRule laid out as command, state A, flags, two excluded states, then the first and last object kinds of a blocking range. A rule is refused, and the list stops, while fan owns any kind in that range. Most of fan's rules block on a single kind, so they repeat it: FAN_OBJ_SHOT_WEAK twice, FAN_OBJ_BLAST_EX twice. Only four rules use a real range: weak blast over FAN_OBJ_BLAST_WEAK to FAN_OBJ_BLAST_STRONG, EX blast over the spark kinds, and the two EX shots. fan_CheckMove runs CheckGroundMove and then clears the result when it asks for STATE_TURN while fan is already turning. ran_CheckMove has the same two lines and the same comment.

The shared rule is being reshaped so hat can drop its own struct. The new order is command, state, flags, excluded states, blocking object, power, last blocking kind. A single blocking kind is written once. A zero last kind means the range is just that one kind. The power field is compared against the fighter's power, and zero should always pass, since power is probably never negative. The last blocking kind sits after power so that hat can write "object, power" without a range. The price falls on the few range rules, which must now put an explicit 0 in the power slot before their last kind. I could instead append power at the end and keep first and last together. But then every single-kind rule with a cost would have to repeat its kind, which is the clutter I'm removing.

The hazard in fan's tables is exactly that middle slot. If I carry a range rule over as "first, last" without the 0, the last kind lands in power. The rule then silently demands that much power, and its range collapses to one kind. So each of the four range rules gets the 0 written in, and the single-kind rules simply lose their second copy. Rules with no object keep ending at the excluded-state pair and zero-initialize the rest, which the new check reads as no blocking object and no cost. The blocking test changes from a first-kind-zero guard to a blocking-object-nonzero guard, with the same meaning.

The shared check now tries one rule at a time. It reports pass, stop or fired instead of walking a whole list. Fan's code that walks these tables needs a look, to make sure it still ends the list on stop and still returns true only on fired. The table comment already states the refuse-and-end behaviour and should now say "kinds" rather than "range".

For moving, I hoist the standing-turn guard into a shared CheckStandingMove. Fan and ran then both call it, so the duplicated lines go away and only fan keeps the comment. The behaviour is the same: ground move first, then a turn request is dropped while already in STATE_TURN.

Tests should pin down the following. Each of fan's specials still fires its state with M or S flags from the right command. A shot or air blast is refused while its single object kind is out. Weak blast is refused for a kind in the middle of its range, not only at its ends, which catches a misplaced 0. No rule is refused for lack of power. A turn is not restarted mid-turn but still starts from standing. The shared input and expectation helpers now used by hat's tests can probably serve fan's tests too.